The reference server writes its own diagnostic lines only to standard error. When it is started under wine, the starter cannot redirect standard error, so those lines are lost, and a failing test leaves nothing to read. The server should be able to write those lines to a named file, appending to it, so that they survive whatever way the server was started.

Today main parses its arguments with Parse, checks --port and --session-seconds through ToInt, and hands the options to RunServer. Every line the server writes for itself goes to stderr. Parse only accepts option names from a fixed list, so a new value option has to be added to that list and to the usage text. I want the option to name a file that stderr is pointed at. Using std::freopen on stderr is simpler than threading a stream through RunServer and every logging site, and it also catches output from any code that writes to stderr directly. Opening in "a" mode keeps earlier runs' lines and lets several starts share one file. If the file cannot be opened, I return Fail with exit code 2, like the other argument errors. That message is written after freopen has already closed the original stream, so it does not reach the original stderr. After a successful reopen the stream may become buffered, so I make stderr unbuffered with setvbuf. That keeps lines in the file when the server is killed, and it keeps them in order with anything else writing there.

The "listening on" line is probably written to stdout, which stays untouched, so the starter can still wait for it. That needs a look in RunServer. A test should pin three things. With --log, the server lines show up in the named file. A second run appends rather than truncating. An unopenable path fails with code 2 and names the path.